Today every stop of the server, whether from SIGTERM, SIGINT or SIGHUP, tells each connected client to end. So an ordinary restart or service stop closes every user's client in the office. A normal stop or restart should only close the links and let the clients keep running and link again by themselves. Telling the clients to end should be a separate, deliberate choice that an administrator makes by sending SIGUSR1.

Right now VelmoraServer::shutDown stops the exchange and online timers and clears the exchange. It then logs that it is telling N clients to end and calls sendFinal with the encoded Protocol::MsgShutdown on every ClientLink. After that it starts m_stopTimer with shutdownWaitMs. If there are no links, it queues stopped at once. The signal handler in runServer calls this same path for every watched signal, so there is no way to stop without ending the clients. A client whose link simply closes already keeps running and links again, so the fix is to give shutDown a Farewell argument. With EndClients it keeps the current MsgShutdown behaviour. With CloseLinks it calls link->end() and sends nothing. The empty-links early return and the stop timer stay the same in both cases, so a silent client still cannot hold the process open. The log message should say which kind of stop is happening.

The signal watcher needs SIGUSR1 added to its set, and runServer maps SIGUSR1 to EndClients and every other signal to CloseLinks. The test should be data-driven over SIGTERM, SIGINT and SIGUSR1. In each row it checks that both a polite client and a deaf client see their link close, that the server still ends, and that MsgShutdown is read only in the SIGUSR1 row.